Our jumbo-packet black-hole detection falls back on the wrong evidence. Today a path is declared to drop jumbo datagrams once three large packets time out with none acknowledged for a second. A single lost Ack can time out a whole window of large packets at once and trigger a false fall. On a short path, a second is hundreds of retransmission timeouts, so a real black hole keeps burning large packets, and the transfer's send budget, for a long time. The fall should follow repeated timeout rounds with no Ack, and the cost of suspecting should stay small.

Right now the send path calls LargeSent on the packet-size tracker when a large data packet goes, which records UnackedSince_ for the first one. Each timeout of a large packet calls LargeLost, which bumps Losses_. LargeAcked clears both. FellIntoBlackHole drops to standard when the size is jumbo, Losses_ has reached BlackHoleLosses (3) and BlackHoleTime (1 s) has passed since UnackedSince_. Both thresholds are the wrong unit. Losses count packets, not events. When one Ack is lost, every large packet it covered times out within the same timeout, so three losses can come from a single mishap. The copies sent again would be acknowledged, but with the time test also met the size may already have fallen. The one-second window is measured in seconds, not in the path's own clock. On a short path that is hundreds of timeouts, each of which resends large packets into a possible black hole.

I want to count rounds of timeouts instead. LargeLost takes now and the path's retransmission timeout. A loss opens a new round only if at least one timeout has passed since the last round began, so a burst that times out together counts once. The fall needs BlackHoleRounds (8) rounds in a row with no large packet acknowledged. The number comes from the worst honest case. The last large packet of a transfer, alone in flight, is lost with itself or its Ack about 10 % of the time at 5 % loss each way, so eight straight rounds happens about one time in 10^8. I can drop LargeSent and UnackedSince_ entirely, because the rounds carry their own timing. The loss loop in the sender just passes now and timeout.

Eight rounds with a full window of large packets in each would be expensive. So from SuspectRounds (2) on, Suspect() is true, and the send path lets a large packet go only while nothing else is in flight to the peer. I check the next index, either the top of ResendStack or NextIndex. If it is within PacketCount, is large, the tracker is suspect, and InFlight is at least 1, I mark the transfer WindowLimited, call Update and return without sending. An alternative would be shrinking the congestion window. But that punishes standard packets too and mixes two signals. Gating only large packets keeps the rest flowing.

Suspect must hold only while the size is jumbo. After a fall, standard packets should go as the window lets them, and ForgetRounds on the fall clears the count anyway. ForgetRounds also replaces the manual resets in LargeAcked, in the raise to jumbo and in the fall, setting Rounds_ to 0 and LastRound_ to minus infinity. That way the first loss after a reset always opens a round. A standard-size tracker never falls however many losses come in.

The other change to watch is the forged-ProbeReply path test. A reply forged after every Probe can now keep lifting the size. Each lift has to be undone by eight rounds of timeouts, paced one large packet at a time. That test should grow a case forging during each Probe, and still hold that the size is lifted only a moment at most.

The unit test should drive losses at half-second steps with a 0.5 timeout. It should pin down these cases: eight rounds fall and seven do not. Eight where the last is a hair short of a timeout after the previous do not fall. Two rounds are already suspect. Many losses inside one timeout are neither suspect nor a fall. An Ack among the rounds prevents the fall, while eight full rounds after an Ack still fall. It should also check that a fallen tracker is never suspect.